The two Windows host tests of the tesqsrch DLL, the loader test and the threads test, each carry their own copy of the same plumbing: function-pointer types for the five exports, loading the DLL and looking those exports up, and creating a fresh temp scratch directory as the current directory so the "as.txt" trace lands somewhere harmless. These copies can drift apart, and every new host test would add another. I want that setup to exist once and be shared by both tests. What each test checks, how it reports results and its exit codes must stay the same.

Right now the loader test includes windows.h and tesqsrch/tesqsrch.h and declares Init_Fn, UnInit_Fn, Search_Fn, Singleword_Fn and Essay_Fn with TESQ_CALL. It has its own Enter_Scratch_Directory, which builds "tesq-loader-<pid>-<tick>" under GetTempPathA and then creates it and enters it. main calls LoadLibraryA("tesqsrch.dll") and prints the GetLastError code on failure. It then runs five GetProcAddress casts through void (*)(void), and checks that all five are non-null and that the decorated names "Tesquin_Init@4", "_Tesquin_Init@4" and "_Tesquin_Init" are not exported. The threads test repeats the same typedefs, keeps the pointers as file-level statics (init_fn, search_fn and the rest), and has a nearly identical Enter_Scratch_Directory that differs only in the "tesq-threads-" prefix. The duplication is the whole problem.

I'll move this into a shared header included by both tests, host_library.h. It will hold a struct Host_Library with the HMODULE as module and the five pointers as init, uninit, search, single and essay. Host_Library_Load fills the struct and reports failure. Host_Library_Complete says whether all five lookups succeeded. Enter_Scratch_Directory takes a tag, so one function yields both "loader" and "threads" directory names. Passing a tag keeps the two tests' scratch directories distinct. The other choice, one shared helper per test or a macro, brings the copying back. The pointer typedefs move to the header too, because Check_Essay and similar helpers in the loader test still take Essay_Fn and friends as parameters.

The loader test still uses MAX_PATH, GetCurrentDirectoryA, GetProcAddress, FreeLibrary and the rest of the Win32 API directly, yet I'm dropping its own windows.h include. So the shared header has to pull in windows.h and the tesqsrch header itself. I need to confirm that in the header rather than assume it. The load helper should probably keep printing the LoadLibrary error code, because main now only returns 1 when the load fails and relies on the helper for the diagnostic.

The decorated-name checks deliberately stay in the loader test. They are assertions about the DLL's export table, not part of loading, so they go through library.module with raw GetProcAddress. The early exit is kept: CHECK the completeness result so a missing export counts as a failure, then bail with the "N passed, N failed" line if anything is missing. Calling Host_Library_Complete twice is harmless because it only reads pointers. The rest of main reads the same as before with library. prefixes: double init, query document, trace file, single words, essay, double uninit, a second init/uninit life, FreeLibrary on library.module, and cleanup of as.txt before returning to the home directory.

In the threads test the five statics become one static struct Host_Library library. Word_Matches, Document_Matches, Essay_Matches and Take_Expected_Answers call through library.single, library.search and library.essay, and its own scratch-directory function is replaced by the shared one with the "threads" tag. Its main has to be switched to Host_Library_Load in the same way. I still need to check that part, along with any build rule that lists sources or include paths for these tests, so the new header is found.

A test of this refactor is simply that both programs behave as before. The loader must still fail cleanly when an export is missing, still reject the decorated names, and still find the CR LF trace in its scratch directory. The threads test must still compare every thread's answers against the expected answers taken up front. The scratch directory names should still carry the test's tag, the process id and the tick count.